The port probe opens and binds its socket with its own raw POSIX calls, copying what the server's listening socket does. If the server's socket setup changes, the probe can drift and report a port as free when the server would fail to bind it. The probe should take ports exactly the way the server does, so that its answer stays trustworthy.

TPortProbe currently builds an IPv4 TCP socket with ::socket and SOCK_CLOEXEC, fills a sockaddr_in for INADDR_ANY and the given port, calls ::bind, and closes with ::close. It stores the handle as an int with -1 meaning "none". The header comment promises the probe binds "exactly as the server's listening socket does", but the code only holds to that by hand. Any change to the server's socket options, address family or handle type would silently break the promise. Rather than keep the copy in sync, I am routing the probe through the server's own socket layer, server/SocketApi.h. I will use SocketApi::CreateTcp, SocketApi::Bind(Handle, port) and SocketApi::Close, store a SocketApi::THandle, and compare against SocketApi::InvalidHandle instead of testing for a negative int.

The behaviour of TryBind must stay the same. It returns CreateError when creation failed, 0 on a successful bind, and errno otherwise. That relies on Bind returning a bool and on CreateTcp leaving errno set on failure. Both still need a look in SocketApi. Close must stay idempotent by resetting to InvalidHandle. The header's member type and comment change to match, and the platform includes leave this file. A test should bind a free port, then show that a second probe on the same port gets a nonzero error. It should also check that calling Close twice does no harm.